The screenshot run covers the sales report (frmreportxs) only in its customers and detail views. Its documents view is never captured. That view is where the "合计:" totals caption can fall out of the grid's totals line when a scroll bar sits under the grid, so a misplaced caption there goes unseen. Add a capture of that view.

The `shots` table in `main` lists form name, view kind and output file. For frmreportxs it has kind 0 ("reportxs_customers") and kind 4 ("reportxs_detail"), but not kind 3. Elsewhere I am changing how the "合计:" caption is placed. When a grid has its own visible totals line, the caption now goes into that line through `PlaceCaptionInFooter`, instead of being placed from column widths and window width. This matters most when a chart beside the grid narrows it, so a horizontal scroll bar appears however wide the columns are. The documents view of the sales report is probably a view where that happens. The current shots never render it, so they would not show whether the fix works.

The fix is one more entry, {"frmreportxs", 3, "reportxs_documents"}, placed between the existing frmreportxs entries so the list stays ordered by kind. Nothing else in this file needs to change. The resulting image should show the caption at the left of the totals line, vertically centred in it, even with a scroll bar present. I still need to confirm that kind 3 really selects the documents view.